The output tree's handling of a folder swapped in between its mkdirat and the openat that holds it cannot be tested today. A test needs to run code at exactly that moment, for example to move the new folder away and put a world-writable one at its name. It should then be able to confirm that the run takes no such folder as its own and writes into neither folder. Tests need a way to step in at that point, and to stop again by passing an empty one.

When the tree makes a folder and is asked to hold it, it calls mkdirat, then openat with O_PATH | O_DIRECTORY | O_NOFOLLOW, then Register. If the open fails it returns kErrorFolderReplaced. Only after that does it call FolderMade with the shown path, so the single test hook fires once the folder is already held. The code comments say a folder put at the name between the make and the open is not ours, but nothing lets a test put one there. I want a second hook that fires right after mkdirat succeeds and before openat. It should fire only on the hold path, because without a hold there is no gap to test.

A second hook means a second callback that uses the same copy-under-lock-then-call logic. Rather than duplicate FolderMade, I'll turn it into CallHook. It takes which hook to read, copies it under hookMutex, and calls the copy outside the lock, so a hook can itself reset hooks without deadlocking. The setter mirrors SetFolderMadeHook and needs declaring in the header beside it, documented as test-only, with empty meaning stop. The test should rename the made folder away inside the gap, mkdir a 0777 one at the name and chmod it past the umask. It should then expect CreateNewFolder to report an error, an output file under the name to fail to open, and both folders to stay empty. The test has to clear the hook afterwards.